The star bar reads and writes scores on a different scale from the server. The server keeps one scale for drivers and users, the one the profile header already uses: a rating r is r × 20, and a score shows as (s + 10) / 20. The bar instead uses 20 per lit star. As a result, driver scores show one star too many, and an appraisal the user sends comes back one star short. Bars should read and send that single scale. The evaluate button should also stay unusable until at least one star is lit, and should respond as soon as the user touches the bar.

Today `ratingForScore` clamps the score to 0..100, rounds to the nearest 20 and adds one, so a score of 70 shows as rating 5 with four stars lit. `scoreForRating` sends 20 per lit star and 0 when none is lit. `ProfileHeader::ratingForCredits` already uses the server's rule, r = (s + 10) / 20. That means two scales are in use, and the bar's scale is one star off in both directions. I am making the bar use the server's scale: clamp to 0..120 (rating 6, every star lit) and return (s + 10) / 20 with no extra one. Sending becomes rating × 20, capped at rating 6, so one lit star is 40 and five are 120. A round trip from rating 2 through 6 then comes back unchanged. After that `ratingForCredits` can be deleted in favour of the shared function.

I am parsing with `toLongLong` and clamping as qint64, so a huge value such as the int64 maximum clamps to rating 6, every star lit, instead of reading as 0. A value that is not a number, is empty, or is too long to parse yields 0 and lights nothing. Returning 0 for "no star" was only a convention the server refuses. An empty optional makes "nothing to send" explicit, and callers have to handle it.

The order detail screen has to enable its evaluate button only while appraisal is open and a star is lit. It can only know that if the bar announces changes. So `setRating` itself will skip unchanged values and emit a `ratingChanged` signal, and the release handler will just call it. That moves the duplicate check out of the handler. Drawing goes through a `litStars` helper: one fewer than the rating, capped at the star count, and zero below rating 2. This matches the old `index + 1 < m_rating` test. Tests should pin down the score table, including the boundaries 9/10, 29/30 and 110/120, negative and non-numeric input, and overflow. They should also check the optional send values, the round trip, and that two clicks landing on the same star emit only once.